Users of the HTTP application server cannot change their own password. Only whoever administers the database can do it for them, so a user who wants a new password, or is told to pick one, has to ask someone. We need a way for a logged-in user to change their own password through the server. They must type the current password again, and the new one has to meet a minimum length that the operator can set and reload on SIGHUP. After a change, the user's other sessions should end, and the session that made the change should keep working. Wrong guesses at the current password must not get a faster path than login gives them.

Today the server routes /apply and /call after the session and company checks, and any other path gets 404. The only place a password is checked is proveLogin. It first asks m_logins.secondsToWait and, while the user must wait, answers 429 with a Retry-After. Otherwise it calls m_core.login and records a failure on a refusal. Nothing lets a session replace its own password. The core will provide changePassword. It proves the current password again, checks the new one against a PasswordPolicy, stores the hash and raises the credential version, which ends the user's other sessions. The HTTP layer needs a route for it, named /password, plus a handler.

I want the wrong-current-password case throttled exactly like /login. Otherwise /password becomes a side door for guessing. I won't copy the 429 block into the new handler. Instead I'll lift it out of proveLogin into a loginWait helper that returns the 429 answer or a 200 one, and both callers will use it. The new handler checks loginWait first and tags the refusal's what as "password". It answers 401 on WrongPassword and counts that as a failed login. It answers 422 when the policy refuses the new password. On success it issues a fresh token for this session, because the raised version would otherwise also invalidate the caller's own token. The minimum length goes into Settings as minPasswordLength, defaulting to PasswordPolicy::kDefaultMinLength. reload has to copy it, and its comment has to say so.

The client will have to tell this 401 apart from an expired session. Otherwise it would log in again and retry, so the answer should carry a marker saying it refused a password typed in the request. Tests should pin down several things: a wrong current password gives 401 and pushes the throttle, a blocked user gets 429 before any check, a short new password gives 422, other tokens stop working after a change, the returned token works, and a reload changes the minimum length.